The series filter block processor is meant to be a faster way to run up to four state-variable filters than calling each filter's processSample per sample. It still is not fast enough, because every step of the pipeline waits for the step just before it to finish. I want more throughput from the same filters. The output must stay bit for bit what sample-by-sample processing gives, and the filter states must end where they would. This must hold for mono and stereo, for every filter count from one to four, and for blocks shorter than the pipeline's fill time.

Today Pipeline staggers the filters by one step. In step t, filter k works on sample t − k. The first pair's input puts the new left/right pair in lanes 0 and 1 and filter 0's previous output in lanes 2 and 3. The second pair builds its input from firstOutputs and secondOutputs with a shuffle. So every call to first.step needs firstOutputs from the step just before. That is a loop-carried chain through the whole pair's step, and the next step cannot start until the current one finishes. The lanes are shared, but the steps themselves run one after another.

My plan is to double the spacing. Filter k works on sample t − 2k and takes filter k − 1's output from two steps back, not one. Each pair then keeps two output vectors, older and newer, shifted each step. Filter 1 reads filter 0's output from olderFirst. Filters 2 and 3 read olderFirst and olderSecond through the same shuffle pattern as now. A step then depends only on the step two before it, so two independent steps can be in flight. The simpler idea of keeping one-step spacing and splitting the block into interleaved halves would break the sequential order per filter, and exactness depends on that order. Widening the stagger keeps each filter seeing its samples in order, so bit-exactness is preserved. I'll name the spacing as a constant so that lag and the busy test both follow from it. Lag becomes spacing × (numFilters − 1).

Several things hang off lag, and I need to re-derive them rather than keep them as they are. lastInSecondPair and lastInHighLanes are written in terms of lag today, and with the new lag they would go wrong. I'll state them directly: the last filter sits in the second pair when numFilters > 2, and in the high lanes when numFilters is even. The main loop's advance now takes a plain input pair in lanes 0 and 1 and assembles each pair's inputs itself. The four unrolled calls just feed inputs01, its high half, inputs23, and its high half. The scalar tail loop gets simpler in the same way. The loop bounds and the drain end are probably computed from lag, so they should pick up the larger fill and drain span automatically, but I still need to check them.

In partialStep, busy becomes 0 ≤ t − 2k < numSamples, and a masked filter keeps its state. I checked that a busy filter never reads a stale value. Filter k is busy at t only if t − 2k ≥ 0, and it reads filter k − 1's output from step t − 2. Filter k − 1 was busy at that step, since (t − 2) − 2(k − 1) = t − 2k. The same holds on the draining side. The shift still happens on masked steps, but those lanes are only read when the reader is busy, so the garbage never reaches an output. Output is written once t ≥ lag, which is now larger.

The doc comment in the header that describes the stagger ("filter n + 1 works on sample i − 1") has to say i − 2 instead. The class comment here should explain why the wider spacing helps.

Tests should compare output against per-sample processSample bit for bit, and compare the final channel states, for numFilters 1 through 4. They should cover stereo, mono with right null, and right equal to left. They should use block sizes of 1, 2, and values around and below the new lag (up to 6 for four filters), sizes that are not multiples of the unroll width, and long blocks. Several consecutive blocks should be run to check that the states carry over correctly.